The HTTP API's threads read the station's parameters while the owning thread can rewrite them when the machine table is loaded or rows are saved. Such readers could catch the table half-changed. The machine-table updates should be invisible to readers until they are complete.

Today LoadMachineTable and SaveMachineRows take Params() and rewrite the per-channel machine fields in place. Params() used to be touched only by the user-interface thread. Now the HTTP API's threads read it as well, holding StationStateGate() shared for each request. Elsewhere the owner's writes to Params() are being put under the gate held alone. These two functions still change the table with no lock, so a request can read a table that is partly old and partly new.

I take a unique_lock on StationStateGate() just before each function touches Params(). That comes after the file checks in the load and after the batch commit in the save. The save's slow file work therefore stays outside the lock, and a save whose commit fails returns false without locking. I hold the lock for the whole update loop, not per row, so readers only ever see a complete table.

I need to check that nothing under the lock takes the gate again, since SharedGate does not allow re-entry. A call from inside into a function like SaveFilePath or ResetParameters would deadlock. ProfileReader runs inside the load's lock, so it should be cheap and must not reach the gate. A test should run shared readers alongside a load and a save and confirm they never see a mixed table.